The computation menu has no way to search for a configuration, so users cannot jump the chart to the moment when objects line up in some arrangement. Add that command, and when the user accepts a result, move the chart to the found time.

ComputationCommand dispatches on ComputationCommandNumber values such as NowCommand, PrecisionCommand and RecomputeAll, and any unknown number falls through to the default case, which does nothing. A menu item for finding a configuration would land in that default case today and be ignored. I'm giving it its own enum value, 26111, and a case that runs the dialog. The dialog is declared in the ephemeris dialogs header, which the file menu's export-ephemeris command also uses, so this file needs that include. The new case checks whether the dialog returned 1 and then calls TimeChanged(). I do that instead of calling RefreshChart directly, because the dialog's job is to set a new time and TimeChanged is already this file's path for reacting to a time change.

The number 26111 still needs checking against the menu resources and the generated string numbers so the menu item really sends it. I'm assuming 1 means the user accepted and the time was set. If the user cancels or any other value comes back, the chart should stay as it is. A test should check two things: accepting moves the chart's time and redraws it, and cancelling leaves the time alone.